Synchronizing a document that is written straight to a file, rather than kept in memory, has no streaming path: it needs the whole document loaded as a list first. It should read the file once and write the retimed lines as it goes, failing exactly as Synchronize does. Large files then take one pass.

This header declares RecalculateFrames, CheckRecalculation and a streaming variant that writes every line, followed by CR LF, to append while recalculating. The parsing of the offset and scale texts is hidden inside those calls: the offset is rounded to a whole frame, the scale is taken as typed, and a bad field stops with BadOffset or BadScale. A streaming synchronize needs that parsing on its own. It must check every segment's fields before it writes anything, keep the parsed numbers, and then apply them line by line in a single pass. So I want a small struct holding the status, the rounded offset and the scale, plus a ParseRecalcFields function that fills it. Reusing the existing calls per segment would need a SubtitleList, which is the very thing this path avoids.

The streaming writer now goes through the shared LineWriter, which flushes in 256 KiB pieces. The comment that says "about 1 MiB" has to say 256 KiB instead. Tests should pin down that ParseRecalcFields rounds the offset the way RecalculateFrames does and returns the same statuses for bad fields. They should also check that the streamed synchronize gives byte-for-byte what Synchronize gives, including when it stops on TooLarge.